Dialogs built from templates cannot really be driven from the keyboard. A static label's "&" never works as an access key. Pressing a button's access key gives a delayed, animated click, where Windows clicks at once. Every radio button is its own Tab stop, and the arrow keys do not move through a group. Enter on a list box entry does not open it the way a double click does. Windows users expect these dialogs to behave like the Windows dialog manager, so keyboard-only use should work the same way here.

Today `build_controls` creates each control on its own, with no link to its neighbours. Static text goes through `display_text`, which treats "&" as a mnemonic marker and "&&" as a literal "&". A label with no buddy has nowhere to send its access key, so the key does nothing. Push buttons, check boxes and radio buttons are plain Qt widgets, and Qt answers a shortcut with an animated click. Radio buttons are `radio_button_widget` with only an auto-exclusive flag. List boxes are bare `QListWidget`s, so Enter does nothing there.

For labels I will follow the dialog manager's rule: a static's access key belongs to the next control in template order that can take focus. I will record the kind and widget of each control as I build it. After the loop, I will give each static text a buddy: the next control whose kind is one of edit, combo box, list box, list view, push button, check box or radio button. Once a label has a buddy, its text has to keep the "&" so Qt underlines it and registers the shortcut. A small `label_text` helper makes that choice. `set_control_text` must use it too, so that changing a label's text later keeps its access key.

For the immediate click I plan a `mnemonic_button` template in the shared header. It handles an unambiguous `QEvent::Shortcut` by focusing the button and calling `click()`. It swallows the event when the button is disabled. An ambiguous shortcut still goes to the base class, which cycles focus. Because it is a template, push buttons, check boxes, radio buttons and the property sheet's buttons can all share it.

Radio groups follow Windows: consecutive radio buttons in the template form one group. I will keep a counter that increases whenever a radio button follows a non-radio control. It is simpler than the WS_GROUP style and matches the usual templates. I considered Qt's QButtonGroup, but it does not give Tab-lands-on-checked or arrow cycling with click. Instead, each button finds its fellow members among the parent's children that share its group number. Three overrides do the work. When Tab brings focus to an unchecked member, it passes focus to the checked, enabled, visible member. When Tab leaves, it keeps stepping past members of the same group, with a bound so it cannot loop forever. A static `skipping_` flag stops the focus-in redirect from firing while focus passes through. The arrow keys step cyclically to the next enabled, visible member, then focus and click it. Manual (non-auto) radios still refuse to flip, because `nextCheckState` is unchanged. If a group has no checked member, Tab simply stays on the first button reached.

For the list box, Enter on the current item first makes that item selected, since the caret can sit on an unselected entry. It then sends LBN_DBLCLK through `boundary`, like the existing notifications. Enter with modifiers still goes to Qt.

Tests should cover several points. A label's access key focuses the following edit. A button's access key sends BN_CLICKED at once. Tab into a three-button group lands on the checked button, and one more Tab leaves the group. Down and Up wrap around and skip disabled buttons. Enter on a list box entry delivers LBN_DBLCLK with that entry selected. `SetDlgItemText` on a buddied label keeps its access key.